TStrings bulk operations such as AddStrings, Assign, Move, Exchange, SetText and SetCommaText call BeginUpdate and EndUpdate by hand. If anything in between throws, EndUpdate never runs and the list is left in update mode. Every exit should close the bracket. An exception thrown by EndUpdate itself (for example from a change-event handler) should still reach the caller, and it must never replace an exception that is already in flight.

Today each of these TStrings methods calls BeginUpdate at the top and EndUpdate at the bottom. Any exception thrown in the middle, from Get, Put, InsertObject or Clear, leaves the update count raised. My plan is to use our existing scope guard through a small helper that begins the update and returns a guard whose cleanup calls EndUpdate. The problem is that the guard's contract says the cleanup must not throw, and its destructor is implicitly noexcept. EndUpdate can fire change events whose handlers throw, so a throw there would call std::terminate.

So I make the destructor noexcept(false). The guard records std::uncaught_exceptions() when it is built. If the count is higher when the destructor runs, the scope is unwinding, and the cleanup's own exception is swallowed so the first one propagates. Otherwise the exception passes through. Comparing the counts, rather than calling uncaught_exception(), stays correct when a guard is created inside another destructor during unwinding. Tests should check that EndUpdate runs after a mid-body throw, that a throwing handler's exception propagates on a normal exit, and that the original exception wins when both throw.